Window source files keep growing, and nothing in the layout rules stops one from getting too large. I want the layout test suite to fail whenever a .cpp file in a UI folder passes 400 lines, naming the file. A window that big should be split into files or widgets of its own, so it stays readable and reviewable.

The layout rules test reads the source tree into SourceFile records. Each holds a path relative to the tree, the folder node, and the includes found by matching each line. The reading loop already counts lines in `number` to record where each include sits, but it drops that count once the file is done. So the cheapest way to get a file's length is to give SourceFile a `lines` field, default 0, and store `number` after the loop. Opening and counting every file again inside the new test would read the tree twice and repeat what readTree already does.

The check itself covers only files whose node passes isUiNode and whose path ends in ".cpp". Headers and non-window code are not in scope. The limit is inclusive: 400 lines passes and 401 fails, hence EXPECT_LE against 400. The message is the path, so a failure names the file. I use EXPECT rather than ASSERT so that every oversized window is reported in one run. I should still check whether `number` ends up equal to the real line count, since a trailing newline could leave it off by one. If a window already goes past 400 lines, it has to be split before this test will pass.